When a placed fuze is taken up again by its loose end, the level bar gets its fuze back in game mode and whatever aimed at the held elements lets go. But no new loose end appears at the hand, so the player cannot drag the fuze anywhere. The new loose end should be held right at the hand and dragged from the node fuzes come from.

Today TakeUpFuze bails out without a level. In game mode, when a dummy is found, it puts that dummy back in the level bar. It then clears links aiming at the current selection. After that it stops, with a comment saying the drag from FuzeNode()'s "tmo_fuze_dummy" will come once dragging links lands. That support is now declared: StartConnection clones a loose-end dummy template into the hand. It keeps the source as the pick source and the dummy as the grabbed loose end. It returns none when something is missing. So I fetch game.FuzeNode(), which is the palette or the level bar, and look up kFuzeDummyTemplate in it. I pass both to StartConnection.

A null node, or a node without the dummy, should leave things as they are. Nullptr already flows through, and I only touch the result if it is non-null. StartConnection hangs the clone where its kind's loose end hangs. For a fuze I want it exactly at the hand, so I zero m_vPosRel afterwards rather than adding a case inside StartConnection. The test should pin down several things: the fuze is reparented to the level's elements, the hand has one child named after the dummy template with zero relative position and COUNT 1, and m_pMOPickSource equals the node, in both modes.